Flows launched from the main window reach it directly as a full window, so they are tied to its whole widget-facing interface. Flows should reach the window only through a narrow host made for them, while the menu actions still get the real window. All callers, tests and benchmarks must keep working.

Today `ScrapingActions` takes a `FlowContext` built from the state, the window itself, the transfers and the site, plus the window's `FlowSlots`. Flows therefore see the whole `MainWindow` as their UI. I want the context to hold a `FlowHost` instead. `MainWindow` will own one through a `UiFlowHost` member built from its state and itself, and expose it through `Host()`. The actions, though, still need the window's facilities. The header now says the album is the one selected in 超级列表框2 when its item is chosen, so `ScrapingActions` gains a separate `UiFacilities&` parameter placed before `flows`. The host member must be declared before `flows_`, so flows end before the host they use goes away.

The same change reaches every caller. The catalogue window here, the tour guide, the large-site fixture, the hostile-case runner and program start all pass `Host()` into the context and the window as `ui`. `FlowHarness` and the singer-songs benchmark build a `UiFlowHost` over their `FakeUi`, while the singer-search benchmark passes the window's `Host()`. Tests should show that flows still fill the right lists, that the onFinished counts still rise, and that album selection still reads 超级列表框2.